When configuring the unit fails partway through, the user gets no clear error, and the app may be left in a bad state: the main window disabled or a busy cursor stuck on screen. Two cases need fixing. In one, the configuration read back from the device has a corrupt hex digit. In the other, the device echoes back the wrong value after an update. Each should produce a plain error message ("Failed to read configuration" or "Error updating configuration"). Afterwards the main window must be usable again and the cursor restored.

The configure flow in CMeterlog2App::OnConfigure reads the configuration from the device and parses it. It shows the CConfigUnit dialog, then writes the edited record back and checks the device's echo. I need the failure paths to be reported, not silently swallowed. The likely trouble is how the busy cursor and main-frame disabling are managed. They are probably set around the serial exchange and only undone on the success path. An early return on a bad hex digit, or on an echo mismatch, would then skip the cleanup. I'd rather make the restore unconditional, with scoped guards that release on every exit, than patch each error branch by hand. I should check the parsing and echo-comparison code to see exactly where these errors come back.

The simulator already injects the faults through its "bad-hex" and "wrong-echo" options. A test should cover both. For the read failure, only the port is chosen, and the test expects "Failed to read configuration" and no unexpected dialogs. For the write failure, the test clicks "update" in the dialog and expects "Error updating configuration". It should also assert that no override cursor is active while the dialog is open, so the user isn't stuck with a wait cursor while editing. After both cases, the main frame must be enabled and the cursor stack empty.